The server sources do not follow one consistent layout. Function bodies open their brace on the same line in some places and not in others, and many short functions sit on a single line. Trailing comments are padded into columns, and long calls and initializer lists wrap at an arbitrary width. Any change in these files therefore drags in unrelated whitespace churn.

The whole server code, including its headers and the request and token files, should follow one formatting style. The reformatting must not change behaviour, so that later reviews show only real edits.

Right now the server source is in a compact, same-line-brace style. `Refuser`, `ServerGate::~ServerGate`, `ouvrir` and `choisirCategorie` are one-liners. Every function opens `{` at the end of its signature. Trailing comments like "taken, nothing sent: the connection closes" are preceded by two spaces. The vector returned by `OptionsServeur` pairs each option name with its value on one line. `kReponse503` is split after the `=` even though it fits on one line. The neighbouring header and handler files are equally uneven: their member comments are aligned into columns, and the `SRVServer` constructor declaration wraps earlier than it needs to.

Nothing is broken functionally. The problem is that the layout follows no single rule, so whoever touches these files reflows code by hand or by their editor's habits, and the review noise buries real changes. The fix is to pick the rules the formatter applies and run it over every file of the server at once, so the churn lands in one pass with no logic mixed in.

The resulting style is as follows. Function definitions get their opening brace on its own line. Control statements such as `if (!gate->pret_.load()) {` keep theirs inline, and so does the `class SRVServer : ... {` declaration. Short functions are always expanded. Trailing comments get exactly one space before `//` and lose their column alignment. Lines join up to the column limit. That is why `kReponse503` and `kLigneRequete` collapse onto one line, and a `tracer` call in the token code, now too long, breaks after its `if`. The braced list in `OptionsServeur` ends with a trailing comma, so the formatter puts one element per line. That separates each option name from its value, which reads worse, but I accept it rather than add per-block exceptions. The constructor initializer list of `SRVServer` is packed, and the lambda that builds the static `CivetCallbacks` is indented under `CivetServer(`. That looks awkward but is still correct. I could hand-format only the lines I touch next time, but that keeps the inconsistency alive indefinitely.

The main thing to watch is that nothing semantic moves. The string literals keep exactly the same characters: the 503 and 405 responses only change line breaks between tokens, so the `sizeof kReponse503 - 1` lengths passed to `mg_write` stay the same. The same holds for the list of HTML pieces in `EnvoyerMalFormateeBrute`, which is only re-wrapped one element per line. The initializer order in the `SRVServer` constructor stays `ServerGate`, `CivetServer`, then `handle_`, `karvo_`, `trace_`, `hooks_` and `version_`. That order decides nothing, since bases and members are initialized in declaration order, and `oublierMotDePasse` runs in the constructor body, after the embedded server has loaded the key. Comments keep their wording. `struct stat etat {}` is left as it is.

The other server files change in the same pass. These are the settings struct, the header with `ServerHooks`, `ServerGate` and the `SRVServer` declaration, the request handlers, and the token and card code. Doing them together means the formatter's check can be enforced on the whole directory afterwards. Any remaining server files not yet run through the formatter still need a look so that none is left behind.

No new test is needed for a layout-only change. What should hold is that the code builds with the same warnings, and that the existing tests still pass, particularly around the 503 before `ouvrir()`, the 405 on POST and the token routes. Running the formatter again over these files should also produce no further edits, which shows the configuration is stable and the pass is complete.